In the teacher's settings window, each setting is a row of radio buttons. When someone moves through the window with the keyboard, tabbing into a row puts the focus on the first choice of the row, not on the one currently selected. A screen reader then announces an option that is not in force, and keyboard users have to hunt for the real value. Tabbing into a row should land on the choice that is checked.

Today the constructor builds each row's radio buttons with `option(...)`, gives each a tab index in sequence, and stores them in `row.choices`. Focus just follows that tab order, so Tab or Backtab into a row lands on whichever button comes next in the chain, whatever is checked. Clicks already behave right, because the click both picks and focuses the button.

I install an event filter on every choice and override `eventFilter` in `frmimpostazioni`, declared protected in the header. On a FocusIn I find the row that owns the watched button. If some other choice in that row is checked, I move the focus to it. I ignore focus coming from the mouse, since the user chose where to land. I also ignore `Qt::OtherFocusReason`. Keys and the window opening are the cases I care about. The move goes through a zero-delay `QTimer::singleShot` so it happens after Qt has finished delivering the current focus change, and so the screen reader announces the final target. The move uses `Qt::TabFocusReason`, so it passes through my own filter, but then it is the checked button and nothing moves again. I cast to `QFocusEvent` before checking the type. That is only read when the type really is FocusIn, because the `||` short-circuits. In every case I hand on to `Page::eventFilter`.

The test splits opening the window out of `saveChoosing` into `openWindow`. It checks that the first focused control is the checked `optdenominatore_massimo_99`. After three Tabs it should be on `optvoce_no`, the checked choice further down, not the first button of that row.